On non-US keyboard layouts, a control's key-down handler gets the wrong key code for characters on the digit row. Examples are French "&" on the 1 key and German "&" on Shift+6. The code comes from where a US keyboard puts that character instead of from the key actually pressed. Handlers matching on digit keys misfire. The code should name the physical key, and tests need a way to send a key as the window system reports it.

Today VirtKeyFromQt maps letters and Qt's digit keys directly. For punctuation it falls back to a table of US positions, so Key_Ampersand always becomes '7' and Key_Exclam becomes '1', whatever layout typed it. The Qt key code carries only the character, so layout differences are lost. The scan code does identify the key: the window system numbers the digit row 10 to 19. I'll pass the scan code into VirtKeyFromQt and check the digit row right after letters. I'll also drop the US shifted-digit entries, because guessing a position is worse than knowing none. When the scan code is 0 or outside the row, such a character should arrive as VK_PACKET and be typed alone.

The existing test helper SystemTypeText types text but can't set a scan code. So I'm declaring SystemKey in the test-input header. It takes the toolkit key, the text, the shift state and the scan code, and sends a press and a release to the top-level widget. A table test should cover French, German and US cases, a letter, and an unnamed key. For each row it should pin the single OnKeyDown code, the OnKeyPress character and the edit's text.